After a save fails with VL_ERR_CHANGED, the only way to continue is to close the handle and open the file again. Callers want vl_lfreload to read the newer version into the same handle. It must not read through a symbolic link put in the file's place.

Today readLicenseFile always opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows a symbolic link at the final name. That is probably what the existing open path relies on, and I want to leave it alone. The new reload reads the file under the handle's resolved path_. Saves already compare device and inode without following a link and call a link in the file's place a change. If reload followed the link, it would take on a version that the next save rejects. So I give readLicenseFile a followLink flag that defaults to true, which means existing callers compile and behave as before. I give the default only in the declaration, not in the definition. With the flag false, the open adds O_NOFOLLOW, and a link fails the open as VL_ERR_OPEN. I prefer that to an lstat before the open, because the open itself then decides and there is no gap between a check and the read. O_NOFOLLOW only looks at the last component, so links in the folder part are still followed. The header comment should say "under path" to match.

Tests should pin down four cases. First, reload returns VL_ERR_OPEN when the file's name has become a symbolic link, even one pointing to a valid copy. Second, opening through a link still behaves as before. Third, reload picks up a version saved by another handle. Fourth, reload gives VL_ERR_REKEYED after a password change.